The fake Windows platform that the tests run against keeps its injected faults scattered: some are flags stored on registry keys, some are on/off switches for mutex creation or hashing, some sit in per-feature sets, and ReplaceFileA failures have their own scripting call. Two faults on the same call have no defined order. A test cannot add a fault of its own making. Each reset path has to remember to clear every kind. I want one uniform way to inject faults, with a clear precedence when several apply, and a guarantee that reset and restart from a machine image leave none behind.

Today every fault lives next to the feature it breaks. RegistryKeyState carries denyAccess and denyWrite beside its values, and tests set them through registryKey(...). failMutexCreation and failHashing take a bool. failFolderCreation inserts the folder into a live set that createAdministratorsFolder checks. failReplace() scripts one of ReplaceFileA's half-way failures. failMovesOnto makes moves onto a destination fail, and the header says replaceFile fails onto it too. Each has its own storage and its own check in the platform code, so nothing says which fault wins when two touch one call. Adding a new kind means another field, another check and another line in reset().

The registry flags are the worst fit. They sit inside the key's state, and that state is what imageOfMachine probably captures, because the registry is part of what a kill leaves. restartFrom promises a machine with no fault in place, but a deny flag stored on a key would probably ride along in the image. Faults are not part of the machine, so they should not be stored in it.

I will make every fault a layer stacked on top of the machine and asked before a call acts. The layer stacked last is asked first. Its failure becomes the call's result, and the layers below it are not asked until it goes on. The existing fail... helpers each stack one such layer, and two new helpers, denyRegistryAccess and denyRegistryWrite, replace the key flags. Like the old registryKey(...) route, they create the key when it is missing, so the key still exists for the code under test to find. I considered keeping the per-feature flags and adding an ordering rule on top, but that leaves the storage scattered and still gives tests no way to add their own layer. With the interface open, a test can stack a witness layer that only counts what it is asked. failReplace() goes away: a test that wants a half-way ReplaceFileA failure stacks the replace layer directly, and can stack several in order.

Some signatures change. failMutexCreation and failHashing lose their bool because a layer is either stacked or not, so any caller that passes false has to be looked at and probably dropped. The registry tests for detection values and quoting switch from assigning the flags to calling the deny helpers. failFolderCreation's live set goes, and createAdministratorsFolder asks the layers instead. createLogFile now asks the open check with write access, so a write-open fault on a log path reaches it as well. appendLog moves to the shared write check. I will also spell out in failMovesOnto's comment that both ReplaceFileA calls onto that destination fail, and tidy the header so it no longer talks of scripted faults.

reset() and restartFrom() must both empty the stack, and the header comment will say so. Every layer goes, not only the kinds the platform knows about, because a test-made layer has to go too.

Tests should pin down two things. First, precedence: with a counting layer at the bottom and two replace failures above it on one destination, successive replaceFileWithBackup calls report the top failure, then the next one down, then succeed. The counter stays untouched until the last call. The destination and backup end up holding the expected content. Second, cleanup: after stacking a move fault and a hashing fault, the layer count is two and hashing fails. After either reset or restartFrom the count is zero, hashing works and the move succeeds.